I want `movra-cli search` to save its results to a file and to offer more list formats. Users need tsv, json, csv, efu and html, chosen with `--format` and written to a path given with `--output`. A saved file must hold the same bytes the command would print. A search with no hits still writes a valid, empty list. An html page must show each disc under its categories, with its memo from the catalogue. If the file cannot be written, the command refuses before searching. If the search fails partway, any existing file must stay untouched. A half-written list on disk is worse than none.

I need to check exactly what `search` supports today. It probably prints rows only to stdout, with `--json` as an alternative. Stdout is the right place to stream rows as they are found, and that stays so. When a later row stops the search, the rows already printed remain. For a file, though, streaming straight into the target path would leave a truncated list that looks complete. A file is something people keep and import elsewhere, so it has to be all or nothing.

There is already a whole-buffer atomic write, `WriteFileAtomic`. The simplest route would be to collect the whole list in memory and hand it over at the end. I prefer streaming into a temporary file beside the target, so big catalogues do not have to sit in memory. That means a file-system `CreateFileAtomic` that returns an `AtomicFile` to write pieces into. `Commit` renames it into place. Dropping it uncommitted removes the temporary file and leaves the target alone.

A `ListFile` wraps this as the byte sink the list writers already use. Its `Open` runs before the search, so a directory or a path whose parent is missing is refused up front with status 2. The user sees "无法写入文件（…），请检查路径和权限！" and stdout stays empty. `SearchListOptions` supplies the html title and the discs' memos from the catalogue.

Several edge cases need care. With no matches, the file must still be committed with its header, and the exit status is 1. For csv that means the BOM and the CRLF header line. An unknown format such as xml is refused with status 2. So is `--json` combined with `--format csv`, because the two disagree. `--json` alone must produce exactly what `--format json` does. Other changes come along with this. Dates in rows can go through `WriteDate`, which must match `FormatDate` character for character. Formats that need real instants will probably use `TimeTOfLocal` and `CalendarSeconds`, so those need tests under fixed time zones, including a summer-time change.

The CLI test should compare, for every format, the file's bytes with stdout's bytes. It should check the html page for the disc under its category together with its memo. It should cover the empty csv, each refusal with its message and its empty stdout, and a search stopped by an unreadable time in a snapshot. In that last case the old file content must survive, while stdout still carries the rows found before the stop. Finally the output folder must hold exactly the five lists, with no stray temporary file.